Several source files, this module-block header among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments drift out of alignment, and short one-line functions and lambdas are laid out in a different style from the rest of the code. Running the formatter therefore produces unrelated whitespace noise in every later change, and reviews get harder to read. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

The header declares the per-command blocks: QvainBlock, QvaoBlock, QvroBlock, QvserBlock and the rest. Each holds a fixed kSize and its field limits, and each has Encode and Decode. QvroBlock sets kSeconds and kPulseSeconds from qs::SettingsRecord. Its two constexpr lines, with their range comments "2..65535" and "2..255", go past the column limit. In QvserBlock, the trailing comments on modbusProtocol, modbusParity, modbusBaudRate and modbusAddress start at a different column from the one on uTimeOut. The long uTimeOut declaration pushes the alignment column out, and the shorter lines above it were never padded to match. The table of blocks in the opening comment also has rows that are too long.

Nothing here is a logic fault. The cause is only that the code has fallen behind the formatter configuration. The simplest fix is to run the configured formatter over the affected files rather than hand-edit individual lines. Hand edits would only drift again. Running the formatter makes the tool the single authority, so it also touches the settings-record header, the block implementation file and the tests. In those files the one-line function bodies like QvainBlock::Encode and the short test lambdas get split into braced blocks, and long ExpectBothWays calls get wrapped. I keep those in the same sweep so the tree is consistent in one step.

One consequence I need to weigh is the comment table at the top of this header. The formatter reflows comment text, so rows like the QvaoBlock and QvroBlock entries wrap. The next block name then ends up at the tail of the previous line, which makes the table harder to scan. The column meanings stay recoverable, so I accept that for this pass. It is probably worth checking afterwards whether that comment should be restructured or excluded from reflow.

Since only whitespace and line breaks change, every declaration, default value, constant and range stays the same. The encoded byte layouts should be identical. The existing tests already pin that behaviour. ValidBlocksBothWays checks each block's bytes in both directions, and WriteRules checks the clamping and the "no selection sends 255" rules. Those tests get reformatted too, and they must still pass unchanged in content. The one thing to confirm is that the formatter is now idempotent on these files: a second run should produce no further edits.